The sequence display tests work out the current UTC hour from the real wall clock and the configured time-zone offset. Other tests set a fixed clock, but this one ignores it. These tests should read the same controllable clock, so that they stay deterministic and agree with the code under test.

Right now `SequenceDisplay::utc_now()` takes `QTime::currentTime().hour()` and converts it with `kolde_sub::utc_hour(..., false, QString(), kolde_sub::tz_offset_hours)`. That hour comes from the machine's real time, so it bypasses any fixed clock a test installs. The chart tests already move from `chart::set_clock` to `kolde_sub::set_clock` and `kolde_sub::reset_clock`. So there is now a shared clock in `core/clock.h`, and this fixture should use it. Otherwise the expected hour and the hour the display computes can disagree when the clock is pinned, and a run near the top of the hour can race.

I'll include `core/clock.h` and return `kolde_sub::now_utc().time().hour()`. I'm assuming `now_utc` already applies the offset, so it replaces the `utc_hour` conversion. That is probably true, but I need to check it. `hour_text` and `write_copy` still wrap through `wrap_day_hour`, so day rollover stays as before. Any test that pins the clock must reset it in teardown, as the chart fixture does.